With `--record`, the headless recorder has three problems.

- **Memory grows.** It seems to keep every row in memory for the whole run, so a long run grows without bound.
- **A full disk is not handled.** When the disk fills, the user is not told clearly, and the rows are not kept and written later.
- **Any path is accepted.** A FIFO or a device such as /dev/zero is taken as the output, which can hang waiting for a reader or send rows nowhere.

Wanted:

- The recorder keeps only the newest row.
- It keeps polling through a full disk, holding at most a day of rows, and writes them in order once space returns.
- It says so once when writing fails and once when it works again.
- It refuses non-regular outputs with a one-line reason.
- It leaves an earlier recording in the file untouched, even when that recording's last line has no line end.

Today `HeadlessRecorder` writes to a plain `QFile` and counts its own rows in `rows_`. It only flushes at shutdown, where it reports "stopped: N rows written to …". Nothing in that path reacts to a failed write, so a full disk probably goes unreported and the failing rows are lost. The session's log also probably keeps every appended row as a table, which is pointless for a recorder that has no display and costs memory over days. The argument check refuses a missing folder and a folder, but a FIFO or a character device passes. Opening a FIFO blocks until something reads it, and a device swallows the rows.

My plan is to put an appending file object between the recorder and the disk. It holds rows that could not be written, retries on a delay, and emits signals for a write stopping, resuming, dropping the oldest rows and a failed sync. The recorder turns each signal into one line of stderr. The limit on waiting rows is a day's worth, `DaySeconds / every`, so memory stays bounded even if the disk never recovers. The oldest rows go first, because the newest are the ones worth keeping. The recorder asks the session to keep only the newest row; its line is still needed to format the output. I prefer this to flushing after each write and giving up on error, because a recorder left alone for hours should survive someone clearing space. The rows written count now comes from the file object rather than a local counter, so the stop line agrees with what actually reached the disk.

There are several edge cases.

- **Earlier file without a final line end.** This happens if a recorder was killed mid-write or the file was edited by hand. New rows must not be glued onto that last line, yet the earlier bytes must stay exactly as they were. So the first line still reads "an earlier recording\r", and the file's start equals the earlier bytes. I'll turn the existing test into a data-driven one covering both endings.
- **A partial write on a full disk.** The system may accept part of a row, so the file must never be left holding a torn row.
- **Non-regular outputs.** These must be checked with a stat before any open, so that opening a FIFO cannot block. The message names the path and the kind, "it is a pipe (FIFO), not a regular file" or "it is a device, not a regular file". The folder case gets the same "cannot record to …" form, and each is said in one line without searching for a meter.

For the core I'll write an in-process test using `ScratchSettings` and the recorder directly. It appends 5000 rows and checks three things: the log table holds one row, the file holds every line in order, and `RowsWritten` is 5000. Then it injects ENOSPC on the next append, with a long retry delay so nothing drains early, and feeds a day plus ten rows. Exactly a day should be waiting, and the table should still hold one row. A manual retry should then write the newest day, which is the waited rows minus the first ten, after the earlier bytes.

A second, end-to-end test uses a real full disk. It mounts a 64k tmpfs, skipping if that is not allowed. It writes an earlier recording 20 bytes short of one page so that the next row crosses into a new page, then fills the rest. The test expects to see these things:

- the failure message once, with "No space left on device";
- the file unchanged while the rows wait;
- after the filler is removed, "works again" once and rows still arriving;
- on SIGTERM, exit code 0, and a stop count equal to the lines in the file after the earlier one;
- every line a valid row, each one or two seconds after the one before.

The RowJournal and settings-permission changes are separate. The unified "cannot record to" wording and the shared `Counted` phrasing in the recorder's messages still need the command-line checking side updated to match.